When a script is read line by line, a run of conditional blocks where each block opens on the same line that closes the previous one keeps every line of the file in memory. A block is always open, so nothing is released. Memory should stay flat however many such blocks the file holds, and every statement should still be reported with its correct line.

The line-by-line parser probably keeps lines while a conditional block is open, and lets them go only once no block stands open at a line end. With `{$ENDIF} {$IFDEF A}` on one line, that moment never comes. Everything read so far stays held, and a file of tens of thousands of blocks grows without bound. The fix should release the lines of blocks that have already closed, even while a new block stays open. The alternative would be to wait for a line where nothing is open, and this case shows that may never happen. Releasing lines must not shift positions: each statement still has to report its own line number.

To pin this down, I build fifty chained blocks in the parser test and expect statement i to be reported at line 2*i. That catches off-by-one errors when earlier lines are dropped. I run the case through the same harness as the others, with its own numeric argument. For memory, a benchmark writes 20,000 to 80,000 blocks a block at a time and records peak resident size.